The translation loader source breaks the project's formatting convention. Several functions, including systemLanguage, the TranslationLoader constructor and TranslationLoader::instance, have their whole bodies on one line. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now systemLanguage(), the TranslationLoader constructor and TranslationLoader::instance() are each written as one-line functions with the body inside the braces on the same line. The rest of the file already puts bodies on their own lines. Other files in the project are getting the same treatment at the same time, with bodies moved onto separate lines and long expressions rewrapped. So this is probably a formatter configuration that no longer allows short functions on a single line, and this file has to be brought into line with it.

I'll move each of these bodies onto its own indented line and leave the statements exactly as they are. The return of languageOfLocaleName(QLocale::system().name()), the assignment to theLoader and the return of theLoader stay identical. There is nothing here to test beyond the existing suite and the format check passing. I'll still run the formatter over the file to make sure nothing else in it, such as the long load() signature, gets rewrapped.